In the folder tree, a plain click on the empty area beside the items should leave the current selection and folder alone, just as a Ctrl+click there already does. A stray click in blank space must not clear the tree selection or change the folder.

The test NoUserActionClearsTheTreeSelection already checks that a Ctrl+click near the bottom of the tree viewport (x 5, three pixels above the viewport's bottom edge) keeps kFolderTree's text equal to folder.folder(). It then checks that documents is still selected and that folder_changes equals changes. A plain left click at the same spot is not covered. Qt's default item-view behaviour probably clears the selection on a click in empty space. That would drop the current folder, or emit a change the user never asked for. Whether the window code already blocks this for unmodified clicks, or only for Ctrl+click, still needs a look.

I'll extend the existing sequence rather than write a new test. I'll do a Qt::NoModifier click at the same point right after the Ctrl+click, so the later checks of selection and change count cover both gestures. The assertion should pin down that the tree text still equals the folder, with its own message so a failure names the plain click. If the window code turns out to allow clearing on unmodified clicks, the same guard used for Ctrl+click needs to apply there too.